The light-sensor brightness test only checks that brightness reaches 255. It never checks that a bad function-card answer is counted. Each answer with a different tag, or with a non-zero status, should add one error to register 85, and a test should hold that.

Today the test TheLightSensorLeadsTheBrightnessStepByStep steps Extension_function until FpgaModel::reg(0, 6) reads 255, and stops there. The reply handler VMF_data_back_result reads its three bytes from func_card_reply. Its error count in register 85 is untested, so a regression where one kind of bad answer slips through would go unnoticed. I add the check at the end of this test because the manager is already driven into the light-sensor path here. I write the reply bytes straight into func_card_reply and call VMF_data_back_result. That keeps the check on the answer itself, without involving the transport.

The cases need to separate the two failure causes. One reply carries tag 98 with status 0, so only the tag is wrong. Two replies carry tag 97 with status 1, so only the status is wrong. Repeating the status case shows that errors add up rather than just set a flag. The test then expects reg_shadow(85, 0) to read 3, one per reply. I leave a fully good answer out, so this check does not claim anything about whether such an answer touches the count. It should probably be confirmed separately.